The company number can only be read from the INI file at the fixed company path, so nothing can read it from another folder, such as the service's own folder when the program runs from elsewhere. A way to read the CNPJ from a given INI file is wanted. The locale-dependent digit filter is also left over and unused. It should go, so that extracting the company number no longer depends on the locale.

Today ReadCompanyNumber opens a base::TIniFile on CompanyIniPath() and reads CNPJ from the EMPRESA section. The path is fixed, so a caller that knows where the service really lives, for example a status report run from a different folder, cannot point it at that folder's backup.ini. I give ReadCompanyNumber an overload that takes the path. The existing no-argument form stays and simply forwards CompanyIniPath(), so current callers keep their behaviour. Parameterising the one function is simpler than copying the INI read into every caller that needs it. The declaration in the header also needs the new overload, which I still have to check.

DigitsOnly keeps digits, a leading sign and the rightmost locale decimal separator. Company number extraction goes through CompanyNumberDigits, and the fuzzer already checks that this is exactly the field's digits. DigitsOnly is now only exercised by its own unit test and by the fuzzer's CheckDigitsOnly, so I delete it. That lets me drop the platform/locale.h include, the DigitsOnly unit test and the fuzzer checks together with their helpers IsSign and IsSubsequence. The fuzzer still picks a separator from its input, and its comment should say the separator must not matter. Tests should pin that ReadCompanyNumber(path) reads CNPJ from the given file and returns an empty string when the key is missing.